When device motion is reported, the cursor readout and the cursor steps lag a little behind the motion. Each motion only asks the engine thread for a sample, and the engine then has to ask the GUI thread back for one. The GUI thread is already awake for the motion event, so the sample should be taken right there. The engine should then only run the steps, with no extra round trip per motion.

Right now the motion listener in Window_Main's constructor calls engineState.requestSample() and nothing else. The engine wakes and emits updateMouse, and only then does the GUI thread store a sample. That is two thread hops per motion, even though the listener already runs on the GUI thread. I want the listener to sample directly by calling on_updateMouse().

It must not do that when a request is already in flight. Otherwise two samples would race, and the engine's count of what it asked for and what it saw would drift. So the listener first tries engineState.claimSample(). If the claim works, it takes the sample itself. If not, it falls back to requestSample(), so the engine asks for one more sample once the slot is free. That means the engine's per-engine requestsSent counter has to go. In-flight state moves into shared requested/consumed counters that both threads can claim against.

eventPass then has to run the steps on a sample it did not request. run() also has to reset those counters so a request left by an earlier engine is forgotten.

Tests should pin down three things. A motion while the slot is free produces exactly one stored sample with no updateMouse signal. A motion while a request is pending only marks a sample as wanted. The engine then picks up the GUI-taken sample and runs the steps on it.